Endpoint listings in the process plugin are slower than they should be. Each row's key and its address columns are rebuilt from scratch with a format string. Then every column stored for the row measures the same key again with strlen. On hosts with many sockets this per-row text work costs more than the rest of the row. The goal is for each row's key and address texts to be produced once and reused for every column of that row, with identical output. The keys must match what the old formatting produced, across IPv4, IPv6 and edge values.

Today `qelSetValue` takes a NUL-terminated `const char *`, runs `strlen` on it, and copies it either inline (when shorter than `QEL_VALUESTR_LEN`) or into a malloc'd `valueBuf`, copying `len + 1` bytes including the terminator. `addRow` takes a `const char *rowKey` and walks every column. So a key handed down as a C string probably gets measured once per column, not once per row. On the endpoint side, the key is built with `snprintf` from two address texts that were themselves formatted first. That is the cost I want to remove.

My plan is to build the key by hand, once per row, in a small buffer. The buffer also records where the local and remote address texts sit inside it, so they can be passed on as views into the key. For that to pay off, this header has to accept text of known length. I'll make `qelSetValue` take a `std::string_view` and keep a `const char *` overload that maps null to an empty view. That preserves the old behaviour for existing callers. `addRow` gets the same treatment: the pointer form forwards to a `string_view` form. I considered simply making callers pass a length argument alongside the pointer, but a view keeps one signature and lets the address slices of the key be stored directly.

One edge case matters. A view into the key is not terminated where the address ends. So the heap path can no longer `memcpy` `len + 1` bytes: it has to copy `len` bytes and write `'\0'` itself. The inline path already passes an explicit length to `qelCopyMem`, which needs a look to confirm it terminates. A null `const char *` still becomes an empty value, and an empty row key still works.

Tests should pin key equivalence. Keys built from binary rows must match a `snprintf` reference over random addresses with bytes of every width, including the extremes: pid 4294967295 and 0, port 65535 and 0. A full `processEndpt_t` record must produce the same key. A live snapshot should show that each endpoint row's key is made of its own column values in order. The header also needs a declaration of the binary-address `endptRowKey` for the tests.